The routine that refreshes the designer's tool bars, commands and status bar after every selection change has grown into one long block. It fills the font, style and frame boxes, enables the formatting buttons, enables the commands and builds the status text all at once, so it is hard to follow or change safely. It should be split into readable parts with no change in what the user sees. Separately, switching "align to grid" only changes the form's flag and the button. The page workspace keeps its old grid setting, so objects do not snap as the button claims.

UpdateControls does four things in sequence under one FUpdatingControls guard. It shows the look of a single selected object in the Text and Frame tool bars, or clears them when there is none or several. It enables the formatting controls from what the first selected object publishes. It enables the commands that act on the selection, the clipboard and the page. It writes the object's name and content into status panel 2. All of these share locals declared at the top: n, c, memo, pageShown, dotMatrixPage and cIsDMPPage. That sharing is what makes the function hard to read. The memo pointer, for example, is used both for the alignment buttons and, much further down, for the status text.

I'll keep UpdateControls as the entry point. It sets the guard, computes n and c, and passes "single", which is c only when exactly one object is selected. It then calls ShowLookOf(single), EnableFormatControls(c, n > 1), UpdateDMPControls, EnableSelectionCommands(c, n) and ShowSelectedObject(single), and clears the guard. UpdateDMPControls keeps its old place, after the format enabling and before the commands. Passing single instead of n keeps the old condition "n == 1 && c != nullptr" in the two parts that show one object. The enabling part still sees the first object even when several are selected, together with the "many" flag, as before.

I could have kept one function and only added section comments, which is roughly what the "// Commands." markers do today. But the shared locals would stay, and nothing could be called on its own. Each new part computes what it needs. ShowLookOf and ShowSelectedObject each do their own dynamic_cast to TrpCustomMemoView. The two enabling parts each work out pageShown from Page(). The casts repeat, which is cheap next to redrawing widgets. ShowLookOf handles the empty case first, clears the toggles and returns, which removes a level of nesting from the single-object path. The list of toggle button names moves into that empty branch, the only place that uses it. I'll declare the four parts in the header beside UpdateControls with a short note on each. While I am in the header, I'll add comments to the unexplained members: FPagePositions, FOldUnits, the grid sizes, FLockSelectionChanged, FUpdatingControls, FDragTab, the FCoord texts, FCurrentTab and FChangingTab.

Behaviour must stay the same, so the edge cases are the existing ones. With no page shown, every capability flag is false. With a dot-matrix page, only the font button stays usable. With several objects selected, the boxes are empty but the font and frame controls stay enabled through "many". A DMP memo leaves the style box alone. The status text still turns CRLF and LF into blanks and keeps the memo text cut at 128 characters.

The grid fix is small. SetGridAlign updates FGridAlign and the AlignToGridB button but never tells the workspace, so the workspace probably keeps snapping, or not snapping, as it was. I'll pass the value on through FWorkspace->SetGridAlign, guarded by a null check, because the setting can be applied before a workspace exists. Whether the workspace picks up the initial value when it is created still needs a look.

Tests should confirm that the split changes nothing. After selecting one memo, the font boxes, alignment and frame buttons match it. With none or several objects selected, the boxes are empty and the buttons are up. The status panel shows the name and one-line text. A dot-matrix page leaves only the font button enabled. A test should also toggle grid align and check that the workspace's setting follows.